The synthesizer keys every recording with textbook timing. Dahs are exactly three dits, marks are unweighted, and letters and words are spaced for the character speed. Real operators don't key like that. They send Farnsworth spacing, dahs that run long or short, and heavy or light weighting. So the decoder is never tested against keying it will meet on the air. I want the synthesizer to produce these styles on request, including from the command line, so the test conditions can cover them. With none requested, the output should be exactly what it is today.

The beacon's Keyer takes its timing from KeyText. Each segment's units go straight through to jitter and the 0.3-unit floor, so every dah is whatever KeyText says and every gap is nominal. Wait multiplies units by unit_s_. The recording's duration subtracts kFrameGapUnits * 1.2 / wpm, which is the same unit-based arithmetic written out by hand. To add style, SynthesisOptions needs three fields: dah_units (default 3), weight_units (default 0) and farnsworth_wpm (default 0, meaning off). They apply inside the keyer, before jitter, so jitter still acts on the styled length.

For key-down segments, anything longer than kDitUnits is a dah and gets replaced by dah_units_. Every mark then gains weight_units_. For key-up segments, anything longer than kElementGapUnits is a letter or word gap and is stretched by gap_units_. Intra-character gaps are left alone, which is what Farnsworth means. Each gap then loses the weight, floored at 0.2 units so heavy weighting cannot leave a zero or negative gap. I could have changed KeyText itself, but the receiver side also calls it, and style belongs to the sender being simulated. I keep it in Keyer and set it through a SetStyle call on the beacon only.

For Farnsworth I use the ARRL formula. The extra key-up time per word is (60·wpm − 37.2·farnsworth)/(farnsworth·wpm). Spread over the 19 gap units in PARIS, that gives gap_units_ = spread/19/unit_s_. It applies only when 0 < farnsworth_wpm < wpm, so 0, or a value at or above the character speed, leaves spacing as it is. Wait must also stretch, because the pauses between frames and texts are word-like gaps. I add a Spaced(units) helper and use it both in Wait and in the duration trim. Otherwise the final frame gap would be subtracted at the wrong length under Farnsworth. With all defaults, dah_units_ is 3, weight 0 and gap factor 1. I expect those to reproduce today's timing, assuming KeyText's dahs are 3 units, which is worth confirming.

Other pieces move with this. The tool needs --farnsworth, --dah and --weight flags with usage text. The decoder's pattern building can no longer assume fixed dah and gap lengths, so PatternOf should take a timing, and the longest-digit step count should come from that timing instead of the constant 19 units. The test conditions should add speeds from 6 to 40 WPM, Farnsworth 25/12 at +10 and 0 dB, dahs of 2.5 and 4 dits, and +0.3 dit weighting. The main check is that default options keep producing byte-identical recordings for a given seed.